The Help menu has no way to reach online support. Users need a "Tolvex Online Support" entry in the Help menu that opens the support address configured in the settings in their desktop browser. Without it, they have to find that address themselves.

Today the Help menu built in TfrmMain::BuildMenus offers Tolvex Help, Software Update and About, and none of them points to online support. The settings already carry a support address under siURLOnlineSupport, but no command reads it. I want a new action named miHelpOnlineSupport between Help Contents and Software Update. It gets a field in TMainWindowActions and is wired in TMainWindowCommands::Connect to a small command that hands that setting to TCommonFunctions::ShellOpen. Going through ShellOpen, rather than some other way of opening the link, keeps it a single call. It also lets a test swap in a recording opener, so no browser starts.

The address should be read from IniSettings when the action is triggered, not cached when the menu is built. That way a changed setting takes effect without a restart. The test sets a URL that contains a query string. It then checks that the action exists, that it sits in the Help menu, and that its text is "Tolvex Online Support". Finally it checks that triggering it opens exactly that string.